Two lines in the ReportingPass alarm-expiry tests run past the column limit the rest of the file keeps. One is the range-for header that walks the raise times near the tick wrap. The other is the "cpu" entry in the case table. Both should be wrapped to fit, so the formatter check stays clean and the tables read the same way as their neighbours.

In AlarmsExpireStrictlyAfterTheInterval, the loop header declares `const TickSeconds raisedAt` and lists three values on one line. Those values are TickSeconds(2000), TickRangeSeconds - 600 and TickRangeSeconds - 0.001L, and the line is too wide. In AlarmRaisedJustAfterThePassReadItsTickIsFiledNotExpired, the "cpu" case also sits on one long line: the name, AlarmBit::Cpu, the lambda that sets s.AlarmCpu = CpuAlarm{t, 0, 10} and the lambda that reads AlarmTime. The "sensor" entry just above it already puts its getter lambda on a second line, indented one space past the brace.

I will only break lines, in the way the formatter would. The range-for gets its initializer list moved to a continuation line after the colon. The cpu entry gets its getter moved to a continuation line, matching the sensor entry. No value, lambda body or order changes, so the tests check exactly what they did before. Nothing else in this file needs to change. No new test is needed, since behaviour is untouched; the existing cases should still pass as they are.